Each screen declares its own nested Environment struct of optional injected dependencies: session, defaults, notification centre, stores, client kind and hooks. Each one also repeats the "null means the shared one" fallbacks. The main root screen and the login screen both do this, and they reach into the application delegate directly. We want these screens to take one common set of services instead, so tests and embedders can inject dependencies the same way everywhere. The screens should keep working unchanged in the app.

Today MainRootViewController holds an Environment of raw pointers plus optional hooks. Each accessor (user, defaults, center, babies, topics, clientKind) picks the injected object or falls back to a singleton such as MyCameraUser::sharedUser or UserDefaults::standard. The duty manager is the most involved case. If a duty manager is injected, the screen uses it. If no user is injected, it uses the shared manager. Otherwise viewDidLoad builds m_ownDuty over the injected user, and sharedDuty hands out either that owned pointer or a non-owning alias. LoginViewController repeats the same fallback pattern with its own struct and also calls AppDelegate statics directly. That duplication is what keeps the screens from being configured uniformly.

I'll replace both structs with a single ScreenServices value that each screen stores and delegates to: session(), defaults(), notifications(), babyStore(), topicManager(), attendance(), sharedAttendance(), kind(). The services object will own the screen-specific attendance manager. That is why the member comment changes to say the attendance service is shared with fetch tasks that may outlive the screen. The lazy creation in viewDidLoad and m_ownDuty both go away. I prefer this to extracting a shared base struct that each screen still resolves itself, because the fallback logic should live in one place. The login screen's checkNetwork and clearAccountCaches hooks become fields on the services object, and its autoLogin gets the application through m_services.app() rather than AppDelegate::App(). The AppDelegate include then gives way to ApplicationState.

The edge case to keep exact is duty ownership. The shared pointer returned to fetch tasks must keep a screen-built manager alive after the screen is destroyed. For an injected or singleton manager it must stay a non-owning alias. Tests should check that default-constructed services resolve to the singletons. They should also check that an injected user yields a private attendance manager that survives a screen whose fetches are still queued, and that injected defaults and notification centres are what the screen actually uses.